When the console front end prints a dialog message, it drops the message's detail text. In interactive mode only the main text is shown, and in non-interactive log output only the main text is logged. A user running in a terminal or reading the log therefore misses the extra explanation the dialog carries. The detail should appear in both modes, readably, alongside the main text.

Right now ConsoleInteraction::message passes only message.text to log when not interactive, and prints only the text under the heading when interactive. message.detail is ignored in both paths. In interactive mode I can simply print the detail on its own line after the text, converted with cp1252ToUtf8 like the text. The log path wants one line, so I'll append the detail in brackets after the text. Multi-line details need their breaks turned into something readable, so I'm widening oneLine to take a separator. With "; " the detail lines become a list. I'm also rewriting it to drop '\r' instead of turning it into a blank, so a CRLF pair becomes one separator and not a separator plus a space. The default separator stays " ", so existing callers still get blanks for '\n'. They now lose a blank per '\r', which probably needs a check.

The transcript recorder and the scripted interaction get matching detail handling, so the three outputs agree. A test should cover a message with an empty detail, which must log exactly as before with no brackets. It should cover a detail with CRLF line breaks, which should come out as "text (a; b)". It should also check interactive output printing the detail line.